Imported text files lose their accents when they are almost, but not entirely, UTF-8. One stray Windows-1252 byte, such as a pasted en dash or "café" saved by an older editor, makes the whole file get read as Windows-1252. Every correct accented letter then turns into two garbage characters, and a leading byte-order mark shows up as junk. The wanted behaviour is that each well-formed UTF-8 sequence is kept as it is and only the bytes that belong to none are read as Windows-1252. A byte-order mark should always be dropped. Decoding a text that arrives in pieces must give exactly what decoding it whole gives.

Today decodeTextBytes makes one decision for the whole file. If isValidUtf8 accepts the bytes, they are kept and a leading byte-order mark is stripped. Otherwise every byte goes through the Windows-1252 table, with the five unassigned bytes mapped to their C1 code points. So a single bad byte anywhere decides how every other byte is read. A UTF-8 "résumé" followed by a lone 0xE9 comes out as mojibake, and a byte-order mark on such a file turns into three visible characters. The decodeWindows1252 helper is byte-by-byte, and that is what lets callers decode piece by piece. It cannot do anything better with mixed input, though.

I want a per-sequence decoder. At each non-ASCII position, a well-formed sequence is copied through and one unusable byte is mapped through kCp1252High below 0xA0, or to itself from 0xA0 up. Pure UTF-8 stays unchanged, pure Windows-1252 reads as before, and mixed files keep their good parts. The well-formedness check already lives in sequenceLength with its overlong, surrogate and above-U+10FFFF limits. I'd rather have it delegate to the shared unicode::decode, so there is one definition of a valid sequence. Anything of length greater than one counts as a sequence, and anything else means "take this byte alone". I keep the ASCII fast path through asciiPrefix.

Decoding in pieces is the hard part. A piece can end in the middle of a valid sequence. If I map those bytes to Windows-1252 right away, the result differs from decoding the whole text. The new function, appendDecodedText, therefore takes a `final` flag and returns how many bytes it consumed. When it is not final and fewer than 4 bytes remain that could still begin a well-formed sequence, it stops and leaves them for the caller to hand over again. To answer "could this still begin a sequence", beginsSequence pads the tail with 0xBF continuation bytes. When only the lead byte is present, the allowed range of the second byte depends on the lead, so it tries both 0x80 and 0xBF. It reports true if the padded sequence would be longer than what is available. When final, a cut-short sequence falls back to one byte at a time, so a trailing 0xE2 0x82 becomes "â‚". decodeTextBytes strips the mark first and then calls the same function with final set.

Other edge cases follow from the rules. 0xC0 0xAF is overlong and 0xED 0xA0 0x80 is a surrogate, so each byte is mapped alone. A lone continuation byte after a good sequence, as in é followed by 0xA9, becomes "©". 0x9D next to an emoji becomes U+009D. Every output must still pass isValidUtf8.

decodeWindows1252 goes away in favour of appendDecodedText. Anything that streams a file through it probably needs a look, to carry the unconsumed tail into the next read. The header comments need rewording to describe per-sequence decoding and the piece contract. The mark becomes a shared constant, presumably so streaming callers can drop it themselves.

For tests, I extend the decoding table with mixed rows, a byte-order mark before Windows-1252 text, and a sequence truncated at the end. I add a property test: random texts built from whole, partial and invalid sequences, split into random pieces of 1 to 7 bytes with a fixed seed. Re-feeding what each call leaves must reproduce decodeTextBytes exactly. I also add an import test for one-bad-byte, pure Windows-1252 and byte-order-mark files, with line breaks normalised.